Some settings fields and hot-key methods still use capitalised names such as `IconIsBuiltIn` and `ReRegisterHotKeys`, while the rest of the code uses lower camel case. The names should be made consistent so callers read uniformly and the style stops drifting. Behaviour must not change.

The dialog coordinator reads `p.data.settings.IconIsBuiltIn` to decide between an empty icon and the resident window's current icon for the print dialog. It also calls `hotKeys()->ReRegisterHotKeys` when the options change. The hot-key class is switching to lower camel case: `registerKeys`, `unregisterKeys`, `reregisterKeys`, `runSlot`. The settings fields are being renamed too: `iconIsBuiltIn`, `hotKeyCode`, `lastNamedSetting`, `namedSettingCount`. So this file has to follow or it won't compile.

This is a pure rename. The icon condition keeps its logic: use the built-in icon, or fall back when there is no resident window. Only the field name and the reflowed formatting of the ternary change. The re-register call still passes the new settings and the engine state. Other users of the old names, such as the options dialog, the startup tests and the fake option host, need the same update, and any remaining users elsewhere still need a look. The existing tests should keep passing under the new names, with no new assertions needed.